The header comments for ChineseNumberText and ChineseAmountText misdescribe the `simplified` flag. They suggest it picks plain numerals (一二三) over financial capitals. Callers need an accurate description: both functions always write 大写 capitals, and the flag only chooses simplified or traditional characters.

Today the comment on ChineseNumberText reads as if `simplified` true gives everyday numerals (一二三 with 十百千万亿), and false gives the financial capitals with 萬億. ChineseAmountText only says "Chinese words", so a reader inherits the same wrong picture. The intended meaning is that both settings give 大写 capitals. True gives simplified characters (壹贰叁, 拾佰仟, 万亿) and false gives traditional ones (壹貳參, 拾佰仟, 萬億). The signatures stay as they are, so the fix is to rewrite both comments around that. I keep the rules that a non-finite value returns false and that amounts round to the 分 with 元角分 and 整.

I still need to check the implementation against the new wording. Traditional mode should emit 貳 and 參, and the simplified mode should use 万/亿 rather than 萬/億. Tests should pin down one value in each mode, with digits 2 and 3 and a 万 or 亿 unit, for both functions.